Every painter that reads a skin model does its own bounds check before indexing the section and mask arrays. Each check is written by hand, there are local helpers that differ slightly from one another, and the arrays have two-letter names (gd, ma, pa) that tell a reader nothing. This is how a range mistake could slip into one painter and not the others.

The model should offer one bounds-checked way to reach a section or a mask by index. Its arrays should have readable names. Painting behaviour must stay exactly the same.

In the face painter, an anonymous-namespace helper returns a mask pointer when the index is in range of model.ma and null otherwise. PaintControlFace checks SectionIndex against model->gd.size() by hand before reading the section. The section filler does the same job in other ways: it has a ValidMask helper and then reads model.ma[index] directly. TsCommonData::Section and RecomputeSkinState repeat the same range checks inline. All of these are copies of one idea, and the cryptic field names make each copy harder to read.

I will give SkinModel two const accessors, MaskAt and SectionAt. Each returns a pointer, or nullptr when the index is negative or past the end. I will also rename gd, ma and pa to Sections, Masks and Patterns. Then every caller can use the pattern "if the pointer is non-null, use it", and the file-local helpers can be deleted. I prefer returning a pointer over a bool check followed by indexing, because the pointer form checks once and cannot drift apart from the access. It also lets PaintSectionByIndex fold its model-null check and its section lookup into one line. In PaintControlFace I can check with SectionAt and then take the reference from Sections directly, because the index has just been validated. Negative indices such as -1, which mean "no border" or "no pattern", must keep returning null.

The rename affects every place that touches the arrays: the loaders, FreeMasks and FreePatterns, SectionIndexOf, MaskIndexOf and InheritedLookup, plus any other file that still uses the old names. The compiler should find those for me. Tests should cover three things. MaskAt and SectionAt should return null for -1, for size, and for larger values, and return the right element for valid indices. A control whose BorderMaskIndex is -1 should paint without a frame. Sample controls should paint pixel-identical output before and after the change.